The city database is a process-wide connection that code swaps and resets by hand. Tests that need "no database" save, reset and restore the global themselves. The database should have a clear owner. Each program, window or test should make one current only for as long as it needs it, and the previous one should come back afterwards.

Today modDBAccess::cnnCity is a shared_ptr to a Connection. The keyword test copies it, resets it, clears txtLike, and then assigns the copy back. This checks that emptying the box runs no query, because a query with no connection would raise a message box. The manual save and restore is fragile: if anything throws or returns in between, the global is left null for the later tests. The data layer is moving to a CityDatabase owned by frmMain, qiwu-cli or a bench program, and cnnCity is becoming a plain pointer set through a scoped CurrentCity that puts the earlier one back.

So in this test I open a block and make an unopened CityDatabase current inside it. The routines then see a database that is not open, not a missing one, which probably covers the "no connection" path in the same way. I still need to check how ExecuteQuery treats an unopened database. The test should still require an empty lstShow1 and no messages, and the old database should be current again after the block.